Restoring an older version from the save history can lose the file it replaces. If the save on disk is the editor's own last write, or was already kept during this run, the restore puts it away without making a history copy. The player then cannot go back to it after trying the older version. A restore should always keep the file it replaces, unless the newest history copy already holds exactly those bytes.

Today SaveHistory::keep skips the copy when the bytes match the entry in safe_ for that absolute path. That entry holds the editor's last write, or bytes already kept this run. The skip suits a Save, where that file can be rebuilt or is already kept. A restore is different: the file being put away may be exactly what the player wants back. Dropping the safe_ check in every case would make ordinary Saves pile up duplicate copies. So I want keep to take a mode with two values. The existing behaviour stays the default. The restore mode ignores safe_ and instead reads the newest copy from copiesIn(folder) and skips only if its bytes are identical. If that read fails, it keeps a new copy rather than risk losing the file.

replaceSave needs to pass the mode through. MainWindow::restoreVersion passes the restore mode, and the default keeps other callers unchanged. The window tests change so that the history after a restore starts with the replaced version (77 or 66). Restoring that newest copy afterwards should put the file back and raise no alert.